The screenshot test only captures the work window, so nobody can look over the authoring program's smaller windows without running the program and opening them by hand. We want pictures of the encryption window, with its password field filled in, and of the About box saved under build/artifacts/ next to the work window picture. That way their look can be checked after any change.

Right now the file has one test on the ScreenshotTest fixture. It loads a question into the work window, grabs it, saves it as qbforge_work_window.png in ArtifactsFolder(), and checks the window size. The encryption window and the About box are never pictured. Neither of them needs the work window or a loaded question, so I'll write a plain TEST rather than reuse the fixture, which probably sets up state these windows don't use. I'll build EncryptionWindow with two empty strings, put a sample Chinese line into its password field through the U() helper so the layout is shown with real, wide text, and build a default AboutWindow. Each one gets grabbed and saved as its own PNG in the same folder.

Both windows go in one test, and I'll use EXPECT_TRUE for the saves so a failure on the first picture still tries the second. I won't pin the sizes of these windows for now. I only check that each PNG is written. The header comment should say the file now covers several windows. Two things still need a look: the test target may need to link against the about and encryption window sources, and EncryptionWindow's password member has to be reachable from the test.